The config manager and the profile store each carry their own copy of the code that turns a stored file's bytes into a JSON object and back again, in either JSON or CBOR form. The two copies can drift apart, so the same file could be read or written differently by each. I want one shared way to read and write these stored files, so both keep the same on-disk format.

Today ConfigManager keeps a local parseObject in its anonymous namespace. For CBOR it turns the bytes into a QCborValue, takes the map and converts it to a QJsonObject; otherwise it parses JSON. saveConfig then builds the bytes inline, either CBOR from the config or indented JSON, and passes them to writeFileSafely. ProfileStore has the same parseObject word for word and the same inline encoding in writeFile. The logic is copied, not shared. The helper file that already provides writeFileSafely is the natural home for it, since every caller of that helper is writing one of these stored objects.

I'm moving decode and encode next to writeFileSafely and renaming the header to storedfile.h, because it now covers more than safe writing. Both call sites shrink to a single call, and the QCbor and QJsonDocument includes leave this file. Behaviour should stay the same: indented JSON, the same CBOR conversion, and an empty-bytes early return that still happens before decoding. Other includes of the old safewrite.h header need a look. A round-trip test, encoding then decoding in both formats and from both stores, would pin down that the format has not changed.